The start buttons on the main form paint their captions in the palette's ButtonText colour in every state. On the teal hover and focus pictures that colour does not stand out well enough. Captions need at least 4.5 : 1 contrast against the picture in every state, so they stay readable when hovered or focused.

Today TZqImageButton::paintEvent picks the caption pen in one of two ways. A disabled button gets grey and an offset. Every other state uses palette().color(QPalette::ButtonText), whichever picture sits underneath. The hover and down pictures of the start buttons are teal, so one palette colour cannot suit both those and the normal pictures. I would rather not change the palette per state, because that fights the widget's own palette handling. Instead I am adding an optional caption colour for the Over and Down pictures. It is a QColor member with a getter and a setter, and the setter calls update(). An invalid, default-constructed colour means "no override" and keeps the current behaviour. The disabled branch stays first and is unchanged.

The paint code has to check CurrentPicture() for Over or Down. The form probably needs to set this colour on the four start buttons. A test should check WCAG contrast of at least 4.5 : 1 under the caption's letters on both the normal and hover pictures. It should also check that keyboard focus shows the Over picture and that the darkest grabbed caption pixel equals the override colour.